The create-user test for "a new user replaces the character without saving the old one" builds Ann's character by poking fields directly: it writes her name and sets her money to 4321. A real player never reaches that state. The test should start from Ann as the menu's Play loads her, with unsaved pay earned in play. Then its check that nothing is written means something.

Today the test creates a blank CPersonage, writes "Ann" into the name field and sets money to 4321 by hand. Afterwards it checks that the reloaded file's money is not 4321. That proves little. The character in memory was never loaded from Ann's file, and the check passes for any stored value other than 4321. I want the character to come through LoadFromFile on SavePath(L"Ann"), as Play does. I will record her saved money, then add pay through Wallet().Earn(4321), the way a shift pays her. Nobody should write to Data().money directly.

The reload check then becomes exact: the money in Ann's file equals the recorded saved value. A failure message will say the pay from play was not written. The file-size check against annBefore and the check that the new character starts with 15 money stay as they are. The new load has to succeed, so I assert it returns 1 before going on. The change-player tests stage their characters by hand too, so they should move to this load-then-earn pattern in the same way. The switching test's keep-check then compares against saved plus 4321.